The alarm viewer shows each event as one fixed-pitch line under a text heading, so long lines either run off to the side or lose their alignment. The buttons also look the same whatever is selected. I want proper columns for date, time, device, location and state. The buttons should show what they can do for the selected line: Isolate should say when it will de-isolate, and Zone and Map should only be usable when there is something to show. Every button should be reachable from the keyboard.

Right now the window draws a QLabel of headings, padded with spaces to character positions 12, DEVICETEXT and DEVICETEXT + 10. Under it sits a QListWidget in the system fixed font. The headings only line up because the lines themselves are fixed-pitch. I'd rather keep building the line text the way LineStart and DecodeStatus already do, since records and tests depend on that text. So I'll add a splitter that cuts a line into date, time, device, optional location in "  (...)  ", and state. The window can then fill a QTreeWidget. The location is the device's own text and may hold brackets, so I search for the last ")  ". Any line that doesn't start with the date/time pattern, or is shorter than DEVICETEXT, goes whole into state. Tests should cover nested brackets, no location, nothing after the device, and malformed lines.

For the buttons, the display gets three queries: SelectedIsIsolated, CanShowZone and CanShowMap. CanShowZone needs a non-zero zone that the site defines as a ZONE device. CanShowMap accepts the device's own map or, failing that, its zone's map. Both also honour the viewzone and viewmap actions. The window has to read these whenever the selection changes.